The kitpack description check rejects a Fullname containing '"' or '\' with its own wording, while the installer applies its own rule and message. The two can drift apart. The packer should refuse exactly the product names the installer refuses, and give the same message.

Right now the strict description check walks the children of the element and, for a Fullname, fails if the text contains a double quote or a backslash. It uses a message written here about the uninstall command not being able to carry those characters. That is a second copy of a rule that belongs to the installer. If the installer tightens or loosens what it accepts in a product name, kitpack will either pass descriptions that later fail at install time or reject ones the installer would take. Either way the wording a user sees differs between tools.

Instead of updating this copy, I'll call the installer engine's productNameProblem through InstallationDescription.h. It returns an empty string when the name is acceptable and otherwise the message the installer itself prints, which I pass straight to fail. Only Fullname is checked, and other children yield an empty string. I should confirm the engine header can be included from the tool without pulling in unwanted dependencies. I should also confirm productNameProblem accepts a C string, since I pass text via c_str(). A test should feed a Fullname with a quote, a backslash, and a plain name. It should assert that kitpack's error text equals the installer's for the bad cases and that the plain name passes.